In the standard-title checks test for a title without a KSeF number, the statement that builds `texts` is wrapped differently from how the project's formatter lays code out. Reflow it to match, without changing what the test checks, so formatting stays consistent and later diffs stay clean.

The test builds its `texts` by passing `Texts` the result of `CheckStandardTitle` with the number 2, a `Payment` whose title is "FV/" followed by forty '1' characters and whose payer is "Fakturownik", an empty `QString` and `Standard`. It then asserts that there are three texts and that the first mentions "numeru KSeF". The statement is currently split after the `=`, with the nested call pushed far to the right. The formatter probably prefers to keep `const QStringList texts = Texts(CheckStandardTitle(` on the first line and put the whole argument list on one continuation line. I'll apply that layout and nothing else.

This is a layout change only. Every argument and every assertion stays as it is, so the test pins down exactly the same behaviour and needs no new expectations. I'm making the desktop-shortcut changes elsewhere at the same time. This reflow probably comes from formatting the tree as part of that work, and it has nothing to do with how titles are checked.